A text VTF export whose state names or other user texts contain byte 255 (a Latin-1 "ÿ") or a control character cannot be opened again. If such a byte lands in the file's first kilobyte, the reader takes the file for binary and fails with "Unable to auto-detect interface type". Text exports should open again no matter what characters the names contain, and the names should come back unchanged.

The type of a file is decided from its first 1024 bytes, in both IsVTFFile and DetectFileType. Any byte below 32 other than tab, LF and CR, or byte 255, makes the file count as binary. WriteLine writes names and texts as they are, because the text form has no escape. So a name containing such a byte, written early in the file, turns a text file into one that looks binary. Adding an escape would change the format for every reader. Instead, before a line in a text file that is not in memory mode, I check whether any byte of it that would fall inside the first kilobyte is binary-looking. If one is, I first write a comment line that fills the rest of the kilobyte, padded with dashes, since every reader of the text form skips comment lines. That pushes the line past the kilobyte.

I am pulling the byte test into IsBinaryByte and the size into kFormBytes so the reader and the writer share them. Only the part of the line that would fall inside the kilobyte matters. Once the write position reaches 1024, I skip the check. WriteText is only part of a line, so user texts must go through WriteLine. The test should cover byte 255 and control characters, which get padded, and tab or Latin-1 letters, which do not. It should check that the padded name sits at offset 1024 or later, and that the names read back the same, both through the parser and through opening the database.